When the user switches the UI language, the contrast targets field in the color scale page keeps the decimal separator from the language active at construction. It should show the separator of the current language. Otherwise the value looks wrong and can be misread after a language change.

Right now the constructor fills ui->edZiele once with contrastTargetText(m_targets) and then calls languageChanged(). languageChanged() retranslates the scale format combo items and the hint on shBasis, then calls showTargetsHint() and showScale(). It never touches edZiele. contrastTargetText probably formats numbers with the locale's decimal separator, so the field stays in the old format after a language switch.

The fix is to move the setText call out of the constructor and into languageChanged(). The constructor already calls languageChanged(), so the initial fill still happens, and every later language change refreshes the field too. I'll add a short comment saying why the text lives there. One risk: if the user has typed into edZiele, a language switch overwrites the text with m_targets. That is fine only if m_targets always holds the parsed value, which still needs checking. A test should switch between a comma language and a dot language and check that the field's separator follows.